The print window's end-to-end tests cover only one page layout: pictures dragged onto the page and printed mirrored. Nothing checks that each of the other page layouts prints a picture laid in one of its cells in that cell's part of the printed page. A layout whose cells print in the wrong place, or too small, would go unnoticed. We want an end-to-end test that walks through every layout button and checks this on the printed PDF. Along the way, the duplicated click, drag and wait-for-window helpers scattered across the e2e test classes should live in one shared place.

Today the print test's one scenario clicks the print button, waits until the PDF exists and pdftoppm turns it into a PNG beside the screenshots, then loads that image and looks for the bands' colours. All of that is written inline in the test body. The fixture also keeps its own Drag, which spreads the pointer motion over ten steps with short sleeps so that Qt's drag and drop starts. Several other test classes hold their own copies of Drag, ClickAt or WaitForWindow, nearly word for word. The sample-portrait copy of Drag has no sleeps, so it probably only works by luck.

I want a second print test, one that steps through the layout buttons ButtonPage1 to ButtonPage4. For each one it drags the tall, green-banded picture (row 1) into a cell of the mock-up, prints, and checks where the green lands on the page. That needs the print-and-render sequence several times, so I am moving it into a PrintPage(pdf, name) helper. The helper first removes the old PDF, so that a stale file from the previous layout cannot pass the fs::exists check. It then clicks print, waits for pdftoppm to succeed, and returns the image, or an empty QImage when nothing came. The existing test calls it with "print-page", keeping its screenshot name. Its message "nothing was printed" moves onto the isNull assertion. Each layout case saves its own page under "print-" plus the button name, so a failure can be looked at afterwards.

I am putting Drag, ClickAt and WaitForWindow in the LumenaTest base rather than leaving a copy in each fixture. Every e2e class derives from it, directly or through WorkOnDeskTest or LooksTest, and the copies are the same code, save the sample-portrait Drag. Drag in the base keeps the timed motion, which also fixes the sample-portrait copy's timing. One clash comes up: WorkOnDeskTest has a ClickAt taking a table Point. That would hide the base ClickAt(QPoint) in its subclasses, so I am renaming it ClickOnDesk, which calls ClickAt(OnScreen(table)), and updating SelectTheRedLayer. Any other callers of the old desk ClickAt still need a look. Since the base now uses std::this_thread and std::chrono, it includes <thread> and <chrono>. The print test includes <string> for the name concatenation.

For the cases I give each one a point on the 160 × 230 mock-up and the expected part of the page as fractions. The full page for layout 1 is 0,0 to 1×1. Layout 2 is the lower band from 0.4 down. Layouts 3 and 4 are the right-hand cells, 0.4 across and 0.6 wide: layout 3's cell starts 0.4 down, layout 4's sits at the top. Scaling the fractions by the rendered page size keeps the check independent of pdftoppm's 60 dpi. SCOPED_TRACE with the button name says which layout failed.

The test pins down two things. The green bounding box lies wholly inside the expected part, so the picture is printed in its cell and not elsewhere. Its height is over half the part's height, so it is fitted to the cell rather than drawn tiny. The tall picture is the right choice for the height check, since its height should set its fitted size. I assume later layouts still start without pictures of their own, or that switching layouts clears the page. If a green picture from an earlier layout carried over, the bounding box would grow and the containment check would catch it, which is what I want.

At the end I cancel the print window and wait for it to close. Unlike the first test, I am not exiting Lumena by mouse there.